Thumbnails of large ordinary camera JPEGs, such as 120- to 180-megapixel medium-format frames and stitched panoramas, are refused as needing too much memory, even though libjpeg reads a single-scan file a band of rows at a time and a reduced decode never holds the full-resolution data. The memory estimate for a decode should match what the decoder really keeps: the decoded picture, a band of rows at the decoded width, and, for progressive files, their coefficients as the file subsamples them. Then large camera files get thumbnails, and only files that truly cannot fit are refused.

Today `decodeBytes` counts every reduced decode as if it held every coefficient. That is two bytes a sample, every component at full resolution, over the whole full height, whatever the file is. The aim was to refuse early a tiny file that claims an enormous picture. The cost is that a baseline 120-megapixel camera JPEG asked for a 256-pixel thumbnail is counted at hundreds of megabytes it never holds, so the thumbnail decoder turns it away. The band for a single-scan whole decode is also undercounted. It is taken at full width times 16 rows times two bytes per component, which leaves out the RGB32 rows handed on and libjpeg's upsampled rows.

What libjpeg keeps differs by file type. A file of one scan is decoded a band at a time at any scale, and DCT scaling means the band is as wide as the decoded picture, not the full one. A file of several scans keeps every coefficient block of every component as the file subsamples it, whatever the scale. So I count three things from the header. The first is the picture at the decoded size times four. The second is a band of width × 16 × (4 + 2 × components) at the decoded width. The third, only when `jpeg_has_multiple_scans`, is each component's blocks rounded up to its sampling factors times `sizeof(JBLOCK)`. The simpler `decodeBytes(full, box, components, multipleScans)` still has to give an upper bound, so its coefficient term can stay at full resolution for every component, since no file holds more. Its band term needs to move to the decoded width.

I won't keep a separate guard for the small file with a huge claim. Once the band is counted at the decoded width, a reduced decode of a 65,500 × 65,500 header is just its decoded picture plus a band. Whether that fits depends on the shared budget's capacity, not on anything fixed in the test. If it fits, the decode runs out of data and should come back Decoded with the damage "the data ends early", like any truncated file. The whole-picture decode of the same header must still fail.

In the JPEG decoder test, the "huge declared size" case has to leave the list of files that always fail. It gets its own checks instead. The whole decode fails. The reduced decode at 64 × 64 is checked against `DecodeMemoryBudget::shared().capacity()`: it is Decoded with the early-end damage when its counted bytes fit, and Failed otherwise. That needs the budget header included.

The accounting test should pin all four combinations for a 400 × 304 picture. A single scan, whole, is the pixels plus a 400-wide band. A progressive file, whole, adds its 4:2:0 coefficients: 50 × 38 luma blocks and two chroma planes of 25 × 19, at 128 bytes a block. A reduced decode to 100 × 76 has a 100-wide band, plus coefficients when progressive. The point is that a reduced single-scan decode costs no more than its result and a band.

The rounding to sampling factors doesn't matter for these sizes, since 50 and 38 are already even. A degenerate sampling factor of zero is guarded by the max in the rounding. Elsewhere, the budget tests for large ordinary files and the import helper need cases showing that large baseline files now get thumbnails. They should also show that a progressive 150-megapixel file is still refused for its whole viewer picture, and that a refused file keeps its header metadata.